The job runner carries several things that duplicate each other or no longer mean anything. It keeps its own private quoting helper, which other files also copy. It keeps a millisecond clock helper. It stores the run's total length twice. And every Partial result carries a "file complete" flag, although a Partial result can only happen after the file was finished. I want these gone so that messages, progress and results each have one source of truth.

The runner file defines a local `Quoted` that wraps text in single quotes. Its siblings define the same helper, and the preferences code has a variant that uses double quotes. I'll rely on one shared `Quoted(text, mark)` in platform/Text with `'` as the default mark, so this file's messages come out exactly as before. `SteadyMs` here is probably unused now that the runner takes an injected `clock_`; I'll drop it and let the build confirm. The constructor sums each checked job's trim length, clamped at zero, into `total_` and then copies that into `progress_.total`. Summing straight into `progress_.total` gives the same value with one field. That also removes the `TotalLength()` accessor, so its callers still need a look.

In `Finish`, a failed commit already goes to `Fail` under `FailedStep::Convert`. Only the success path reaches Partial, and it always sets `fileComplete = true`. The flag therefore never varies where it is set, and the dialog's "could not be finished" branch is probably unreachable. I'll remove the field and simplify that message. I'll also reword the Convert comment to say nothing was kept. A test should pin down that a stopped job yields Partial with `reason` set to "stopped" and `at` at the stop position, that a commit failure yields Failed/Convert, and that the progress total equals the clamped sum over checked jobs.